Opening a document's chat session reads its files on the main thread, so a large history, or something odd at a session file's path, can freeze the whole panel. Reading should happen in the background, in order with any saves still pending. Until it is read, the panel should show an empty conversation, not the one from the previous document. Anything the user adds in the meantime must end up after the loaded history, both on screen and on disk. Reselecting the document that is already active should leave what it shows untouched.

Right now `loadSession` calls `m_sessions->load(url)`, gets a `Session` back and publishes its chat messages and contexts immediately. The read runs on the main thread, after the writes queued before it. `setActiveFile` saves the document being left and then always loads the new one, even when it is the same URL. In that case it re-reads exactly what the save just wrote, and if that write failed, it reads back something older than what is on screen.

I'll make the read asynchronous. `loadSession` clears both lists, marks `m_sessionLoading` and asks the store for a read. The store gives back a `SessionStore::Read` handle and calls a callback on this object when the read is done. A `m_sessionGeneration` counter, bumped on every load and when the active file becomes none, lets a late callback notice that another document took over and drop its result. When the result arrives, I publish what the files hold followed by whatever was added meanwhile, then emit a signal that tells tests and callers the session is in. The trickier case is a save during the read: the lists hold only the new items, so writing them alone would wipe the history. `saveSession` therefore passes the pending read to the store when it is saving the active URL, and the store must write the file content with the new items after it. The store's `load` and `save` signatures need that change, and the header has to include `SessionStore.h` instead of forward-declaring it.

Tests that called `loadSession` and checked the result at once now need a helper that waits for the loaded signal. Worth pinning down: items added mid-read come after the loaded history; switching documents mid-read discards the stale result; reselecting the same document keeps its list without a re-read.